All the pen list window's user-facing text is hard-coded Japanese, so it cannot be translated. This includes the messages passed to the alert and the descriptions in the pen file save and open dialog filters. The text should go into the application's translation catalog under the shared message context, so that localized builds show it in the user's language.

The pen list window's DialogAlert adapter forwards PenListAlert::ShowMessage to UserDialogs::ShowMessage, and both take a const Message& now. The project is moving these interfaces to a Message value so the Qt side can translate text at display time. PenListAlert now takes const Message&, so this adapter has to match it or it will no longer override. The save and open dialogs get their filters from literal strings like "Shinestroke 芯|*.spn", and lupdate never sees those strings. So I wrap just the description part in QT_TRANSLATE_NOOP("Messages", ...) and concatenate "|*.spn" onto it. That way the catalog key is the bare description, and the pattern never gets translated.

QtFileFilter splits the filter on "|" and translates each description through the message context. The context name in the macro therefore has to match kMessageContext; it probably equals "Messages", but that still needs a check. A test should confirm two things. A Message reaches the dialog intact through DialogAlert. The generated filter still reads as the description followed by "(*.spn)", and the translation lookup falls back to the source string when no catalog is loaded.